The registration of the "live_translation_update_tray" command body in install_live_bodies is wrapped differently from the registrations around it. It should follow the same layout as its neighbours so the file reads consistently and passes the project's formatter cleanly, with no change in behaviour.

In install_live_bodies, registrations such as "live_translation_audio_devices" open the call as KAVRO_RETURN_IF_ERROR(bodies.set_body( and put the command name and the lambda on their own indented lines. The tray update entry does it differently. It breaks right after KAVRO_RETURN_IF_ERROR(, keeps the name on the set_body line and aligns the lambda capture with the name, just after the opening parenthesis of set_body. This is probably what the formatter produced before the lambda body settled, or just a manual drift. I will rewrap only that call's opening to match the neighbouring pattern.

The lambda keeps its capture of program.fonts by reference. Its call to decode_tray_update_payload and its error handling also stay the same, so the behaviour is identical. The body lines already sit at the indentation the new layout implies. A test is not needed beyond the existing build and any tests that cover the command. I should still run the formatter over the file to make sure it accepts the result and does not rewrap it again.